When a request's density-to-material reference path is refused, the error reads "…does not exist or isn't a file: " followed directly by the raw path. When the path is empty, ends in spaces, or is otherwise odd, the reader cannot tell where the path starts or ends. The refusal message should wrap the path in single quotes, like 'missing.json', so its exact extent is visible. This applies to pencil-beam dose, Bragg peak position and energy search requests alike. The validator tests should expect the quoted form.

Right now every validator that checks the density-to-material reference builds its refusal by appending the path straight after "isn't a file: ". The tests mirror this. In the table of field-by-field refusals, the expectation ends in "isn't a file: missing.json". Elsewhere the expected text is built by concatenating the prefix with densityAsFolder or tooLong. In PathFieldsHoldNoNulAndNameWhatTheProgramReads a shared string, densityRefused, is concatenated with "/dev/zero", a fifo, a folder or a missing path.

The trouble is that a bare trailing path is ambiguous. If the value is empty, the message just ends after the colon and space. If it has trailing whitespace, nothing shows it. A very long path such as tooLong runs into whatever comes next in a log. Quoting it as '…' marks both ends. The validator is probably the one place that formats this message, so the wording there changes to wrap the path in single quotes. I still need to check whether other refusal messages in the project already quote their paths, and match that style if they do.

For the tests, I could keep densityRefused as a prefix string and append the path and a closing quote at each call site. That would spread the quoting detail across every row, though, and it is easy to forget the trailing quote. I prefer to turn densityRefused into a small lambda that takes the path and returns the full quoted message. Each row then reads densityRefused(fifo) and the like, and the format lives in one spot. The other messages in that test, such as the openFile texts from platform::fileFailureText, stay as they are. So does notAFolder, and so do the NUL cases that use densityNul, because only the density refusal changes.

In PencilBeamRequestFieldsInOrder there are three expectations to update. The literal for missing.json gains quotes around the file name. The densityIsFolder and densityTooLong expectations wrap densityAsFolder and tooLong with an opening quote before the path and a closing quote after it. The tooLong case matters here. The validator has to quote the path exactly as given, without shortening it, and the test pins that by comparing the whole string.

There are some edge cases to think about. A path holding a single quote would look confusing, but the tests don't cover it and I won't add escaping without a reason. The NUL-cut paths are refused by a different message, densityNul, before any existence check, so the quoting does not reach them. The Bragg and energy validators probably share the same check, since their rows use the same densityRefused helper. They would then pick up the quotes automatically, and the tests for /dev/null and the fifo would check that.

The tests should pin down the exact full message for each kind of path that is not a regular file: a missing file, a folder, a character device, a fifo and an overlong name. They should cover all three request types, with the path appearing inside single quotes exactly as supplied. The paired openFile texts stay unchanged, so the rule that the refusal names what the program reads still holds.